The test sources no longer follow one layout. Some statements run past the line width the rest of the code keeps to, include lists in neighbouring files are out of alphabetical order, and function bodies open their braces in two different styles. This makes the code harder to read and review, and it clutters unrelated changes with layout noise. Bring these files to the project's common formatting. Test behaviour must stay exactly the same: the same data rows under the same names, the same expected texts and the same checks.

In this test file, a few statements are written on one long line. There is a QTest::newRow data row for the huge picture whose expected text gives the 16000×12000 size. There is a QCOMPARE around WriteQuestionPicture in replacedPictureKeepsItsMode. There is the "before" directory listing in aPictureWrittenAsideLeavesNoTrace, and a QCOMPARE writing "9.9.9.9.jpg". Each runs past the width the surrounding code respects. The companion files have the same kind of drift: unsorted core/ includes, chained newRow streams, and functions that put the opening brace on its own line where most of the code keeps it on the signature line. This probably comes from the code being edited by hand before one formatter configuration was settled, so applying that configuration everywhere is the fix.

I keep the work purely mechanical. I break lines where the formatter would: after the row name, before the second argument, or after the assignment. I do not shorten lines by adding local variables or renaming, because that would touch the test logic. A formatting pass should never change what a test checks. The string literals are the risky part. The Chinese expected messages, including the full-width parentheses and the × sign, must stay byte for byte the same, because the tests match them against real error texts with contains or QCOMPARE. Row names must also stay unchanged, since QTest selects and reports rows by those names.

Nothing outside the tests has to change for this file. Whether the whole tree follows the same rules still needs a look. The check afterwards is simple. The suite should build and run the same rows with the same results. Running the formatter again over these files should change nothing, which shows the layout is now stable and not hand-tuned.